The size comparison only measures our own settings, Ghostscript presets and qpdf. It says nothing about the tools users actually reach for instead, such as ocrmypdf's strongest optimisation or mutool clean. Add those peers so the report can show where we stand against them.

The Rewriters header declares one rewrite per external tool, such as qpdfLossless, and the comparison code picks a rewrite by Variant kind. There is no way to run ocrmypdf or mutool through the same path. So I declare ocrmypdfOptimize and mutoolClean here, each taking a source and an output like the others. Their implementations go through the same fromTool and ToolRun helpers, so failures and missing output are probably reported the same way as for the existing tools.

The ocrmypdf run has to be -O3 without any text recognition. Otherwise it does work that our own settings never do, and the comparison becomes unfair. A zero tesseract timeout with --skip-text keeps the text layer out, and a plain PDF output type avoids a PDF/A conversion. For mutool, -gggz is its most thorough clean. Neither tool can be assumed to be installed, so the variant list adds each one only when ToolRun::available finds it. The doc comments say which tool each needs, and the ocrmypdf one says it must be on PATH. A test should check that a missing tool drops the variant instead of failing the whole run.